When a GET-style request (one whose method encodes parameters in the URI) has a URL with a fragment, the serializer appends the query string after the `#fragment`. The server then never receives those parameters. The query should be inserted before the fragment, and the fragment kept at the end.

Today, when `encodesParametersInURI` holds and there is a non-empty query, `requestBySerializingRequest` takes `url.absoluteString()` and concatenates `&` or `?` plus the query. That is correct only when the URL has no fragment. A fragment is always the tail of a URL's text, so anything appended after it becomes part of the fragment. The joiner choice based on `url.query()` is right; only the insertion point is wrong.

I could rebuild the URL from its components, but that risks changing how the scheme, host or encoding are rendered. Instead I cut the trailing `#` plus `*url.fragment()` off the absolute string by length, insert the query, and reattach the fragment. This assumes `fragment()` returns the fragment exactly as it appears in the text. That needs a look for percent-encoded fragments. An empty-but-present fragment ("#") should still work, since the suffix is just "#".

Tests should cover a URL with a fragment only, with an existing query plus a fragment, and with no fragment, which must stay unchanged.